The options dialog cannot change how fast the computer players move, and it cannot switch to player colours that colour-blind people can tell apart. Both should be settable from that dialog. The dialog's OK button should also answer to Enter, and the user should be able to see when it has the keyboard focus.

Separately, choosing a window size larger than the screen can leave the title bar or the bottom of the board off the screen, where it cannot be reached. A chosen size should be shrunk to fit the screen's free area, and the window should stay entirely on the screen.

The options dialog today is a fixed 431 by 319 frameless box. It has sound and music checkboxes, a volume bar and six video-size radio buttons. Below them sits a flat OK button at (172, 274). The paint routine draws two translucent rounded panels behind the groups. There is nowhere to set the computer players' pace or the palette. Those choices now live in a shared preferences store (ui::Prefs, with kGameSpeedCaptions and ApplyPalette in ui/preferences.h), so the dialog only needs controls wired to it.

I will add a third group under the video sizes. It gets a " Play Options " label styled like the existing "Label3" headings, a labelled combo box filled from kGameSpeedCaptions, and a "Colour-blind-safe player colours" checkbox. I give each control an object name and an accessor so tests can reach them. The combo box writes Prefs().speed on activation, casting the index to ui::GameSpeed, which assumes the captions follow the enum order. The checkbox writes Prefs().safe_colours and calls ApplyPalette on g_ right away, so the board changes colour while the dialog is still open. ShowSettings must fill both controls from Prefs() each time the dialog opens, the same way it already fills the volume and video size. That wiring needs QComboBox and the preferences header included, plus members and accessors declared in the class header.

The new group needs room. I grow kHeight from 319 to 389, move OK down to (172, 354), and paint a third panel at y 280.5 that is 66 high, matching the other two. The dialog test that pins 319 must change to 389. I will also make OK the default button and give it a dashed focus style. A flat, transparent button otherwise gives no sign that it holds the keyboard, and keyboard use is the point of the other work going on.

ApplyWindowSize currently calls showNormal, resizes to exactly WindowWidth by WindowHeight, and then centres on the available geometry. When the chosen size exceeds the available area, the centred position puts the top-left above or left of the screen. That hides the title bar, and the frame was never counted at all. I could clamp only the position, but the window would still hang off the bottom.

So I will clamp the size instead. The code takes the decoration as the difference between frameGeometry and geometry. It bounds the client size to the available size minus that decoration, and never lets it go below minimumSize. Then it centres the outer rectangle and clamps its corner into the area. The remaining edge case is a minimum size that is still bigger than the screen. Clamping with std::max outermost keeps the top-left corner, and so the title bar, on screen. If the window has no screen, it just resizes as before.

On the test side, the window-size test can no longer expect the exact requested size. The offscreen screen is smaller than every preset. The test should instead compare against the same bound: the requested size bounded by the available area less the frame, expanded to minimumSize. It should also check that the available area contains the whole frame geometry. The maximized case stays as it was. Further tests should confirm that the speed combo and the safe-colours checkbox round-trip through Prefs().